The game world has no task bar and no map. The left and right panels along the bottom of the screen are stubs: hiding them does nothing, and there is nothing the pointer can reach to bring them back. The world also reports that the map is never visible. Map.DoShow is raised, but no map ever appears. On top of that, the script commands that enable, disable and fill the map are empty placeholders. The task is to give the world a working two-panel task bar and a real map view, so that scripts and players can open them and dismiss them.

Today HideLeftPanel and HideRightPanel are empty inline bodies, and MapVisible always returns false. The placeholder comment over them says the task bar comes later. DoShow's comment describes only two outcomes: a busy value from the room or an actor, or 0 once Map.DoShow has run and not answered true. Nothing ever shows. The placeholder commands EngineEnableMap, EngineDisableMap, EngineCreateMapEntry, EngineSetMapEntryEnabled and EngineSetMapEntryVisible need real bodies elsewhere. So the map has to be a real view that the world owns, and those bodies can reach it through the world's map accessor.

I plan to hold the panels as members, one left and one right task bar panel, each with a TClickCtl strip along the bottom edge, plus a MapView. The strips are plain click controls, so they cost little. Entering one raises OnLeftStripEnter or OnRightStripEnter, and the panel comes up unless it is already up, disabled, or a dialog is running. That last check matters because dialogs already call HideLeftPanel and HideRightPanel, and a strip must not undo that while a dialog is up. Hiding a panel shows its strip straight away, so there is never a moment with neither on screen. One shared BringUp(panel, strip) helper keeps the two sides identical, and BuildTaskBar does the setup. MapVisible forwards to the map's IsVisible, and HideMap disables and dismisses it. DoShow gains a third outcome: 1 when Map.DoShow took the request over, and otherwise the map is shown and the result is 0. I declare the new members right after teardown_, ahead of cursors_ and room_. I still need to check the teardown order against what the panels and map reference.

The test fixture needs the screen pictures: the panel pictures, the buttons, picMap and the map entries. Tests should pin down three things. A strip enter brings its panel up, and does nothing while a dialog runs. Hiding a panel leaves its strip visible. DoShow returns busy values with nothing shown, 1 when the script takes over, and 0 with MapVisible true otherwise.